TOpenDialog::Execute and TSaveDialog::Execute each build the request for the UI file dialog services by hand: the filter converted to Qt name filters, the default extension, and the initial file name. This is the same setup written twice. The two dialogs should share one way of turning their Filter, DefaultExt and FileName into a request, so they cannot drift apart. Behaviour must stay exactly the same.

Right now each Execute method declares a TFileDialogRequest and sets three fields. It sets filter to QtNameFilters(Filter), and copies DefaultExt into defaultExt and FileName into fileName. After that the open dialog also sets multiple from MultiSelect and calls Ui().GetOpenFileNames. The save dialog passes the request straight to Ui().GetSaveFileName. If someone later changes how filters are converted, or adds a shared field, they would have to remember both places. I'll put the common part in a small helper in an anonymous namespace, placed just before the dialog classes. It takes the filter, default extension and file name and returns a filled request. I'm using a free function and not a constructor or base class on TFileDialogRequest. That struct belongs to the UI services side and probably shouldn't learn about the Delphi-style filter string.

The open dialog still needs a mutable local so it can set multiple after the helper runs. The save dialog can pass the helper's result directly as a temporary. Empty filters and file names go through unchanged, and the handling of an empty result after the call stays as it is. A test should check that both dialogs still send the same filter, default extension and file name to a stub UI service. It should also check that only the open dialog sets multiple from MultiSelect.